The monitor's console command and its window split a pasted host list differently. The console splits only on commas, spaces and tabs, and it keeps duplicates. The window also splits on semicolons and line breaks and keeps each host once. The same pasted list should give the same hosts in both.

Today SplitHostList lives among the monitor figures. It treats commas, semicolons and any whitespace as separators, drops empty pieces, and skips a host it has already collected. The console parser in Parse has its own loop over arg + ",". That loop splits on ',', ' ' and '\t' only. A list pasted with line breaks or semicolons therefore turns into wrong host names, and a repeated host is monitored twice. The cause is two copies of the rule. So I am moving the splitting into one shared place, HostList.h, that both front ends call. I am not patching the console loop to match, because that would still leave two copies.

The console will call AddHostList(arg, o.hosts). Several arguments build up one list, so duplicates across arguments probably need to be skipped too. I have to move the window's callers of SplitHostList to the new helper, and that still needs a look. Its test cases should move with it: IPv6 colons kept intact, CRLF, repeats collapsed, and a list that is only separators giving nothing.